Checking an Ed25519 cosignature copies the whole signed body, together with a short header, into a fresh string for every signature verified. A large body checked against many cosignatures is therefore copied once per signature. Verification should hash the header and body in place and give exactly the same accept or reject results.

Today check_cosignature calls cosignature_v1_message, which reserves a string, appends the header text, the decimal timestamp, a newline and then the entire body, and passes the result to verify_strict. Inside, verify_signature only feeds that message to the SHA-512 context after R and the key. Nothing needs the bytes to be contiguous, so the copy is pure overhead. I want to let verify_signature take a span of ByteView and call digest_update once per part. The existing verify_cofactorless and verify_strict can then wrap their single message as a one-element span, so their behaviour stays the same.

The public header gets a strict parts variant, which needs `<span>`. I would rather not add a cofactorless parts form, because the cosignature path only needs strict. On the caller side I split out cosignature_v1_header and keep cosignature_v1_message as header plus body, since other callers may still use it. Tests should check that the joined message and its split parts verify identically, including with empty parts, and that a changed byte in either part is rejected.